Two command-line tools each repeat the same three-step check on the motion file before running: that it exists, is a regular file, and is readable. The check and its messages should live in one shared place so the two tools cannot drift apart.

Today both main functions in the two tools call stat on the path. They exit with code 2 and "no such motion file: ", "not a regular file: " or "cannot read the motion file: " followed by the path. The checks and wording are identical in both, and each file includes sys/stat.h only for this. The shared physics_runs code already holds set_up_motion, which both tools rely on, so a readable_motion_file helper belongs beside it. It returns a bool and sets *error to one line, matching set_up_motion's convention, rather than exiting itself. That keeps each caller's own say(2, ...) and exit code.

The order matters and must stay the same. A missing path is reported before the regular-file check, and access with R_OK runs only after the S_ISREG check passes. A directory therefore says "not a regular file" and not "cannot read". The header needs the declaration. sys/stat.h moves from the two callers into the shared source. Both callers need an error string in scope, which probably already exists. A test could run each tool on a missing path and on a directory and pin the exact message and exit code 2.